The chart command has several weak spots around birth input and the Sun section. At polar latitudes the birth day may have no sunrise or sunset. There the chart should still print, with the moments left empty and the reason given (polar day or polar night), and a rise weeks away must never stand in for the day's own. Sunrise and sunset should also be shown on the place's local mean solar time.

Names or city fields holding bytes that are not UTF-8 must not abort JSON output. Those bytes should come out replaced.

Birth longitude, latitude and seconds should be refused exactly as the new-chart dialog refuses them, with its messages.

Today the chart command parses places with `parse_place_angle`. It reads an angle, treats a bare number as degrees, and rejects a format that does not match, such as N/S given for a longitude. It checks no range that I can see, so values like 181 or "250d" probably get through. Birth dates go through date parsing with no bound on the seconds, so 59.9999 can round to a two-decimal "60.00". The Sun section prints `h.sun.sunrise` and `h.sun.sunset` straight through `date_text`, with no handling for a day on which the Sun never rises or sets.

The polar case is the worst of these. When the rise search fails on the birth day, the output either shows an invalid date or, depending on how the search is bounded, a rise from weeks later. JSON has a second failure mode: a first name or city holding raw bytes like 0xff or a lone 0xc3 makes the JSON library's dump throw on invalid UTF-8, and that probably ends the run instead of printing a chart.

For validation I'd rather not patch range checks into `parse_place_angle`. The new-chart dialog already has rules: E/W and N/S angles or plain degrees within range, and seconds strictly below 59.9999. Sharing that birth-input code keeps the CLI and the dialog from drifting apart. So I'll include `core/birth_input.h` and add a `parse_birth_date` that fails with "Not a valid date." plus the trimmed parser message, or with "Second not valid". Local mean time is a fixed longitude shift: UT plus longitude in hours over 24, written through `set_julian_day_ut`. No timezone data is involved. An invalid input moment or a non-angle longitude yields an empty `DateHour`.

Edge cases: which kind of polar period it is depends on hemisphere. At 69°39'N the December solstice is polar night and the June one polar day. On the same June date at 80°S it is polar night. A March equinox date at 69°39'N is an ordinary day, with no reason and a sunrise near 04:50 UT. In text, a missing moment prints as "none" with the reason in parentheses, but only when the record says polar. An invalid moment on a non-polar day still goes through `date_text`. In JSON the moment is null and a `reason` key carries the cause. The seconds test uses `!(seconds < 59.9999)`, so 59.9999 itself is refused, and so would NaN be.

Elsewhere I need new strings: Sunrise LMT and Sunset LMT labels, "none", "polar day" and "polar night". A "Cannot compute Sun rise and set" message must still be emitted even though the chart prints. The JSON dump has to replace invalid bytes rather than throw, which means using the library's replace error handler wherever the chart JSON is serialised. Each Sun moment also gets a `_local_mean_time` text.

The tests should pin the arithmetic. Paris at 2°20'56" E is 2.348889° times 240 s, which is 563.73 s. Parsing each local-mean-time text back and comparing it with the UT `jd_ut` should give that within 0.01 s. The polar rows should assert exit OK, null moments, the reason and the message, and the normal row a sunrise within 0.05 day of 2447971.70. The non-UTF-8 cases should parse as a JSON object and contain U+FFFD. The city case may be refused before any JSON is printed, and that is acceptable. Finally, a table of refusals should pin each message: "abc", "250d" and "181" for longitude, an E latitude and 100 for latitude, 23:59:59.9999, and month 13 giving "Not a valid date. out of range month".